The launcher's main window on Windows has two sizing problems. Its reported state gives position and size in logical pixels worked out from the exact DPI. The core's scale, however, is a rounded whole factor. At a fractional DPI, such as 150%, multiplying the reported size by the reported scale does not give the window's real size, so a saved and restored window comes back the wrong size. The window also cannot be made or restored larger than a small screen. I want the reported size to match the real window, and I want no upper limit on its size.

Today `window_state` computes `s.scale` by rounding the window's DPI to a whole multiple of `USER_DEFAULT_SCREEN_DPI`, with a floor of 1. It then converts the window rectangle separately, with `MulDiv(v, USER_DEFAULT_SCREEN_DPI, dpi)`. These two conversions use different factors. At 144 DPI the scale rounds to 2, but the coordinates are divided by 1.5. Anything in the core that multiplies the logical sizes back by `scale` lands on a physical size that is a third too large. That is the mismatch behind wrongly restored windows. The fix is to make the logical values consistent with the scale the core is actually given. So I divide the rectangle's left, top, width and height by `s.scale` and drop the `MulDiv` lambda. The alternative of passing a fractional scale would change what the core expects, so I keep the whole factor and adapt the pixels to it. A short comment will say why.

Integer division truncates, so a size can lose up to `scale - 1` physical pixels on the round trip. At scale 1 nothing is lost, and a pixel or so at 200% is acceptable. Negative coordinates, on a monitor left of or above the primary one, truncate toward zero rather than down. That is another pixel at most, and probably harmless, but it is worth keeping in mind. `s.scale` is at least 1, so the division is always defined.

The second problem is in `WM_GETMINMAXINFO`. The handler sets only `ptMinTrackSize`, from the main window's minimum plus the resize border. It leaves `ptMaxTrackSize` at the system default, which is tied to the screen size. A window whose requested or restored size exceeds a small screen is therefore clamped. I raise both maximum track dimensions to the largest window coordinate, 32767. I use `std::max` with the incoming value so that a larger value already there is never lowered. The maximized size is governed by `ptMaxSize` and the `WM_NCCALCSIZE` handling, which I leave as they are. Only free sizing gains the room.

While I am in this file I also want to address the integer-to-pointer casts, which the linter's `performance-no-int-to-ptr` check is about. The window procedures cast `lparam` and the `GWLP_USERDATA` value in several places: in `WM_NCCREATE`, in the shell lookup, for `NCCALCSIZE_PARAMS`, `MINMAXINFO`, the `WM_DPICHANGED` rectangle, and the posted job in `message_proc`. Rather than scattering suppressions, I put one small template in the anonymous namespace. It performs the cast with a single NOLINT for `performance-no-int-to-ptr`, and every site calls it. The reverse cast in `SetWindowLongPtrW` stays a plain `reinterpret_cast`, since that direction is not what the check flags. Behaviour does not change. The same tidy pass elsewhere turns by-value `std::function` parameters into const references, such as `create_web_view` and `install_bridge`, and touches the missing-runtime path. Those changes are independent of the sizing fix.

Other callers of `window_state`, and whatever restores a saved state, still need a look. I need to confirm they multiply by `scale` rather than by the exact DPI ratio, because otherwise they would now disagree in the opposite direction.

A test should pin down the arithmetic at a few DPIs: 96, 120, 144 and 192. The reported scale times the reported width and height should reproduce the physical rectangle to within `scale - 1` pixels, and position should follow the same rule. Another test should check that after `WM_GETMINMAXINFO` the maximum track size is at least 32767 on both axes while the minimums are unchanged. That is easiest done by sending the message to a created window, or by checking that a `SetWindowPos` to a size larger than the screen is not clamped.